The fake audio machine used in tests cannot stand in for an endpoint's volume, metering or format negotiation. Code that reads or sets the master or per-session volume, reads the peak meter, or asks the endpoint's audio client for its mix format, whether a format is supported, or its buffer size cannot be exercised. Every audio client also reports one fixed 16-bit stereo 48 kHz mix format. Tests need to describe these properties per endpoint, read back the volumes the code wrote, see format queries in the call log, and inject failures into these new calls.

The test-control header today describes an endpoint by id, flow, state and friendly name only. The audio client the model hands out returns a hard-coded 16-bit stereo 48 kHz PCM mix format. There is no way to script volume, meter or format behaviour. The list of injectable calls stops at the endpoint-notification registration calls, and the call log records Initialize, SetEventHandle, Start, Stop, GetService and ReleaseBuffer only. So any code that negotiates a format or touches volume runs against nothing the test controls.

I want the scenario knobs on the Endpoint struct itself, next to the fields tests already set with SetEndpoint. The new fields are master_scalar, session_volume, peak, mix_format, buffer_frames and an accepted list of (channels, rate) pairs for 16-bit PCM in shared mode. An optional closest pair sets the suggestion IsFormatSupported makes for a format the endpoint does not accept. The defaults keep existing tests working: full volume, zero peak, an extensible 2-channel 48 kHz 32-bit mix format, and only 2/48000 accepted. The alternative is separate setter functions per property, but that would scatter the state and complicate Reset. The volumes have to be live, though. The volume objects read and write the machine's entry under its lock, so a test sees what the code set. That is why I add GetEndpoint, which returns the current state as an optional so that a missing id reads as nullopt.

Edge cases need spelling out in the comments. With no closest pair, or no out pointer, an unaccepted format gets AUDCLNT_E_UNSUPPORTED_FORMAT. With a closest pair it gets S_FALSE plus that format. A volume outside 0 to 1 is rejected. A removed endpoint yields AUDCLNT_E_DEVICE_INVALIDATED from its volume objects. The process-loopback client has no endpoint and keeps accepting any 16-bit layout. The injectable names I document are GetState, "Activate <interface>" for the four interfaces, GetSimpleAudioVolume, GetMasterVolumeLevelScalar, SetMasterVolumeLevelScalar, GetMasterVolume, GetPeakValue, GetMixFormat, IsFormatSupported and GetBufferSize. The Calls comment gains "IsFormatSupported ch/rate".

Tests should cover several things. A volume set through the interface shows up via GetEndpoint. An out-of-range level leaves the stored value unchanged. IsFormatSupported returns each of its three outcomes and logs its line. Initialize refuses an unaccepted format. GetBufferSize reports buffer_frames once initialized. Each named fault surfaces, and Reset clears all of this.